The thread-comparison benchmark has several problems. Its thread-agreement check reports DIFFER even when the two runs give the same results, because the captured output includes the program's startup banner, which holds the date. The way the thread count is set in the command assumes a particular shell. The matrix sizes are too small to show how threading scales. At larger sizes the gp peer takes minutes on the Z[x] determinant. The tool should compare only the actual answers, run portably, use bigger matrices, and let a row skip a peer that is too slow.

Right now run_row runs the tavrin executable at one thread and then at `cores` threads, and compares the raw captured stdout of the two runs byte for byte. That output starts with a banner, and the banner holds the date. So if the two runs straddle a second or minute boundary, or the banner changes in some other way, the check can say DIFFER when the computed answers are the same. I'll add a small helper, answers, that keeps the output from the first prompt on. It searches for the first "\n>" and returns the substring starting there. If no prompt is found it returns the whole output, so a crash or an odd run still gets compared and flagged rather than silently passing as two empty strings. The helper has to run on both sides of the comparison: on the stored first result and on the later one.

The command is built as "TAVRIN_THREADS=N executable". That prefix-assignment form depends on how `program` hands the string to a shell. Putting `env` in front makes it a plain command invocation that works whether or not the string is parsed as a shell assignment. It costs nothing and removes a dependency I'd rather not carry.

The sizes are too small to say much about threading. At n = 120 for det Z, 100 for chpoly, and 120/40 for the polynomial determinants, the per-thread work is probably small enough that overheads dominate. I'll raise them to 250, 200, and 200/60. The cost is that gp's matdet over Z[x] at n = 60 with degree-4 entries becomes very slow, on the order of minutes. Rather than shrinking only that row, which would make the comparison less useful for tavrin and flint, I'll let a row opt out of the gp peer.

For the opt-out I'll use an empty gp_op as the marker. The Row aggregate already default-constructs gp_op as an empty string through its "" initializers, so the Z[x] row just doesn't set gp_op. run_row then checks `!r.gp_op.empty()` before on_path("gp"). The GF(32003) row keeps matdet. A separate bool flag would also work, but it would need another field in every Row brace-initializer, and an empty operation naturally means "nothing to run". gp_setup is still built for the Z[x] row. That is harmless, and it keeps the code shape uniform in case someone later brings gp back. The header comment should say why gp is absent from that row, so nobody reads the missing line as a gp failure.

Edge cases: if the banner itself ever contained "\n>", the cut would land early. It would still be the same on both runs unless the date happens to sit after it, so I'll accept that. Rows where gp_op is set but gp isn't installed behave as before. The flint path is unchanged.

To test this, I'd run compare_threads with a row prefix, say det, and check three things: the 1-thread and N-thread tavrin answers report "agree" across runs; no gp line appears for the Z[x] row while gp still appears for GF(32003); and the larger n values finish in reasonable time. Forcing a mismatch, for example a fake executable whose answers differ by thread count, should still print DIFFER. That confirms the trimming hasn't made the comparison vacuous.